The helper that builds the largest period the templates can produce lives privately inside one test file. This is the G minor, 2/4 period with an eighth's anacrusis and 4 sentences of 4 phrases of 4 harmonised motives. Other tests need this same worst-case fixture, and copying it would let the copies drift apart. The fixture should be defined once and be shared by any test that wants to stress export or playback with the biggest period.

Right now `largestPeriod()` sits in the anonymous namespace of this test file. It lays out 4 sentences with 4 phrases each via `buildFromLayout`, using 16 letters cycled from 5 over 11 values, key `TKey(-2, MINOR)`, measure 2/4 and an EIGHTH anacrusis. It fills every motive with eighths and sixteenths and a longer note 30 ticks in, steps the pitch through a fixed cycle, and calls `updateSharps()`. Then it resets the random seed with `resetMotivicaRandForTesting()` and harmonises every motive. Because it is file-local, no other test can reach it. I want to move it into a shared support header, which I'll call `support/largest_period.h`, next to `scratch_folder.h` and `scripted_prompts.h`. I'll drop the local copy and include that header here.

The body has to move unchanged, including the seed reset before `harmonizePeriod`. Without that reset, the chords would depend on what ran earlier, and tests comparing output would become flaky. The new header needs the includes the body relies on: probably `<numeric>` for `std::iota`, `<algorithm>` for `std::min`, and the period, harmonizer and scheme headers. I should check whether this file still needs those includes for other uses before trimming anything. The header should declare the function inline, or pair it with a source file built into the test target, so there are no duplicate-symbol errors. Existing tests here should keep passing with identical output, since the period they get is the same.